At startup, leftover temporaries from a killed run are always wiped and deleted. A complete new image that was waiting to be copied over its image would be lost this way, so the stale-file sweep needs to be able to keep such files. The app also needs to know whether overwriting a file on its file system actually erases the old contents.

Today removeStaleTemporaries finds each stale temporary beside a folder's files by prefix and suffix. It opens the file, checks that it is the same inode, and takes a non-blocking exclusive flock. It then calls the optional TempWipe and unlinks the name only if it is still the file that was wiped. That fits half-written work files. It does not fit a finished ".new" copy that the app may still need to finish copying over its image after a crash. So I will make the core of the sweep take a handler that gets fd, size and path, and I will remove the name only when the handler returns true. removeStaleTemporaries becomes a thin wrapper that wipes and says yes, so its behaviour stays the same. The test should cover a declining handler: the file keeps its name and contents, the handler still sees both files, and only the accepted path comes back as removed.

Wiping only helps where an overwrite lands on the same blocks. Btrfs, ZFS, bcachefs and NILFS write changed blocks elsewhere. I will add copiesOnWrite, which uses statfs and compares f_type against their magic numbers. It returns false if statfs fails, so the caller falls back to the ordinary path. The app side probably uses this to decide whether to copy in place or rename.